The crash handler test and several other test suites each carry their own copy of the same "open a file and read all of it, or return empty" snippet. The wanted outcome is one shared, consistent way for tests to read whole files, so the copies stop drifting apart and each test reads more plainly.

In tst_CrashHandler, dump() and the notice lambda in dumpAfterFatalSignal each build a QFile, try to open it read-only, and return readAll() or an empty QByteArray. The same lines show up in the setting model test, the startup test, the export fixtures and the cloud test, which even keeps private readAll and writeFile helpers. I'm putting one readAll and one writeFile in a header under common, in a TestFiles namespace, and calling it from all of them.

Tidying each site in place would leave the duplicates, and a shared helper also handles an empty path: it returns empty without asking QFile, so no warning is printed. In this file the behaviour stays the same. A missing crash.dmp or notice.txt still reads as empty, so the QTRY_COMPARE on the notice text keeps polling until the file appears. No new test is needed. The existing crash tests should pass as they do today.